The project's modified state does not follow undo and redo. After saving, undoing back to the saved state should show the project as unmodified, and undoing past it, or redoing beyond it, should show it as modified again. Today a single saved flag cannot express this, so the modified indicator and any save prompts can be wrong.

The undo stack keeps a vector of steps, a capacity, a cursor and a boolean `savedMark` that `MarkSaved` sets. A boolean only says that a save happened. It does not say which point in the history was saved, so once the user undoes or redoes, the stack cannot tell whether the current state matches the file on disk. I'm replacing the flag with `savedCursor`, the cursor value at the last save, and adding `IsModified()`, which probably compares `cursor` against it. It starts at 0 because a new or just-opened project is unmodified. I chose this over setting a dirty flag in `Undo`/`Redo`, because a flag cannot notice a return to the saved point.

The edge cases are in `Push`. It drops the undone steps, so if the saved state was among them, that state can no longer be reached and `savedCursor` becomes -1. When capacity trims the oldest steps, the cursor shifts, so `savedCursor` must shift by the same amount, or become -1 if it falls off the front. `Clear` probably resets it to 0, and `MarkSaved` sets it to `cursor`. Tests should cover save, undo, redo, pushing after an undo past the save, and overflowing the capacity. The stack's own members that read the old private flag still need a look.